The exit-procedure chain and unit finalisation are each covered by their own child-process test, and the two overlap: both start the runtime, run exit procedures and check the logged output. The separate tests never show how the chain and the finalisations interact. I want one test that covers the whole sequence. Halt with a nonzero code should run the installed exit procedures from last to first, then each finalisation once in reverse order, and keep Halt's exit code. That also means one fewer child process to run.

Today the ExitChain test calls InitializeUnits, installs ChainedExit<0> and ChainedExit<1> through InstallExit, calls Halt(3), and expects exit code 3 and the lines "exit 1 detached" then "exit 0 detached". The Finalization test sets up logged finalisations with LogFinalizations, sets ExitProc to a lambda that says "exit", and calls DoExit directly. It expects exit code 0 and the init lines, then "exit", then "final 4" down to "final 0". Each test checks half of the shutdown path.

I'll fold the chain into the finalisation test. After InitializeUnits I'll set ExitProc to the "exit" lambda, then install exits 0 and 1 on top of it, and end with Halt(3) rather than DoExit. The plain "exit" lambda then becomes the predecessor that ChainedExit<0> restores. So "exit" appearing after "exit 0 detached" shows that each link hands control back to the one before it, right down to the first procedure installed. I'll move the test's intent into a comment above it and rename the test to mention the exit procedure chain.

The expected output becomes "init 3", "init 4", "exit 1 detached", "exit 0 detached", "exit", then "final 4" through "final 0", with exit code 3. That pins several things at once: the order of the chain, that every finalisation runs exactly once, and that no finalisation starts before the last exit procedure. It also shows that Halt's code survives all of it. DoExit is then no longer called directly here; Halt probably goes through it, but I should check that before I drop the direct call. The other finalisation tests, such as the one for a halt in the fourth initialisation, stay as they are.